The main window's controls handle their fonts inconsistently, and fonts leak. The tab control makes a new font every time it is created and never frees it. The calendar makes a fresh font on each creation and later deletes whatever font the control reports, even if that is no longer the one it made. The calendar's state is also spread across loose file-level globals. Each control should get one font per kind, reused when the control is recreated and released once when the program ends, so that repeated recreation does not keep using up GDI objects.

Today the calendar code keeps its state in file-scope globals: the subclassed window procedure it chains to, the tooltip and the window that owns its tool, the hovered-day tracker, and a vector that answers day-state requests arriving without an array. CreateCalendar calls CreateFontA every time it runs and hands the result to the control with WM_SETFONT. DestroyCalendar asks the control for its font with WM_GETFONT, destroys the window and then deletes that font. The tab control calls CreateFontA on each creation and never deletes the font at all.

The calendar's approach is fragile. It deletes whatever WM_GETFONT returns, and that is only the font we created as long as nothing else has set a different one. If the calendar is destroyed some other way, the font is never freed. The tab font leaks once per creation. Every recreation of these controls therefore costs a GDI object, or puts one at risk.

My plan is to give each kind of control one font, owned by a scoped GDI holder that lives as long as the program. Each creation reuses that font and only creates it if the holder is still empty. Because the holder owns the font, DestroyCalendar stops reading and deleting the font; it only destroys the tooltip and the window. I am also moving the calendar's loose globals into the main-window state object from the mainstate header, so everything the main window keeps for its controls is in one place next to the tab font. I could give each file its own static holder instead, the way the tree file does with its file-level font, image list and previous window procedure. But the calendar and the tabs are single controls belonging to the main window, so the shared state fits them better. The trees share one font across three instances, so a file-local holder is reasonable there.

There are some edge cases. If CreateFontA fails, the holder stays empty, no font is set, and the next creation tries again. That matches today's "if (font)" guard. The chained window procedure is still captured only on the first subclassing, so a recreated calendar does not chain to itself. The day-state vector has to outlive each request, because the control reads from the pointer after RefreshDayStates returns. Keeping it in the state object preserves that. The tooltip is still destroyed only when its owner is the calendar's root window, and the hover tracker is still reset each time the calendar is created. A font now outlives the windows that use it, which is correct: a font must not be deleted while a window still has it selected, and the old calendar code deleted it only after DestroyWindow.

Other code has to change along with this. The state object needs fields for the calendar's previous procedure, tooltip, tooltip owner, hover, day states and font, plus the tab font. The tab control code needs to include that header. The tree code gets the same treatment with its own shared font, and DestroyTaskTree should stop deleting the font it reads back. I should check that the state object is destroyed after every control that uses these fonts, probably at program exit, and that nothing else still deletes a font it got from WM_GETFONT.

A test should create and destroy the calendar several times and check that WM_GETFONT returns the same handle every time. It should also check that the handle is still a valid font object after DestroyCalendar, and that the process's GDI object count stays flat across these cycles. The same checks should be made for the tab control. A further check should confirm that a day-state request with a null prgDayState is filled from storage that stays valid after the call returns.